Importing a declaration file has weak spots that nothing checks today. A file with an unreadable line, such as a letter inside a numeric value or a line cut short, must stop with the message for that field or line. The user must see it once, after the overwrite question, and the declaration already on disk must stay byte for byte as it was. An empty file, or two export files joined into one, must be refused as an invalid file and create nothing. Without this, a damaged file can half-apply or slip through unnoticed.

Importing a declaration reads an exported text file line by line into a record layout. Each line has a fixed size per record type and fields that have to parse. The existing tests already pin down the outer wording of the error: "Erro: … na importação da declaração do arquivo <path>." But nothing covers a line that fails to parse when a declaration with the same CPF already exists. That is the dangerous case. The user has just said yes to replacing it, so the importer is about to overwrite, and a failure partway through could leave a mix of old and new data. Nothing covers a file with no lines, or one holding a whole export twice, either. My guess is that the reader does not yet reject these at the file level. The exchange-rate importer is getting the same "Arquivo de leitura inválido - <path>" refusal for joined files and repeated records, so this importer should report the same thing.

I'll build the broken inputs from the real exported file instead of writing them by hand. That way the cases track the layout. I find the line holding "CARRO", cut it at its '\r', and get two cases from it. In the first, its value "0000003000000" gets a letter and becomes "00000030000X0", which should give "Erro na atribuicao de \"00000030000X0\" ao campo VR_ATUAL". In the second, the line loses ten characters, which should give "Tamanho da linha (n) diferente do tamanho do registro 27 (m)." The sizes come from the line itself, not from constants.

For each case, the test answers yes to the overwrite question. It then expects exactly two dialogs, with the last one an error carrying the full wrapped message. It also checks that the disk snapshot equals the one taken before. The two-dialog count matters: it shows the question comes first, the failure after it, and no success message after that.

The second test writes an empty file and then the original text twice in a row. Each must give exactly the single invalid-file message, and no declaration may exist for the CPF afterwards. As a control, the intact file then imports and the declaration appears. Importar still returns false in that run too, so the check for success is whether the declaration exists, not the return value. Whatever fix the reader needs, these tests should hold without depending on how the doubled content is detected.